The PID tuning window cannot be translated. Everything visible in it is hard-coded Chinese text that the translation tooling never sees. This covers the window title, group box titles, form labels, buttons, the speed choices, the table headings, the test and write status messages, and the fit-result line. The rest of the application is being made translatable window by window, so this window should take part in the same way. Its user-facing strings should be extractable for translators and shown in the active language at run time. The Chinese source text stays as it is.

TuningWindow builds every visible string with QStringLiteral. That is fine for speed, but lupdate cannot collect those strings and nothing looks them up at run time. So a German or English build would still show 阶跃测试, 开始, 辨识中… and the rest. The other windows being converted alongside this one, the segments, journal and mode panels, switch to tr() in their QObject members. That is the pattern I follow here so the whole UI ends up in one consistent set of catalogs under each class's context.

The change is mostly mechanical. Any string a user reads becomes tr(...). That includes the window title, the three group box titles, the form row labels, the start, stop, analyse and write buttons, the 快速/稳健 items in speed_, the 当前/建议 headings and the three parameter row names, and every message set on testState_, fitResult_ and writeState_. Object names passed to setObjectName stay as QStringLiteral: they identify widgets for tests and styling and must not vary with the language. Unit suffixes like " %" and " s", and the date display format, stay literal for the same reason.

I have to pay attention to a few strings. The fit-result format packs K, τ, θ, R² and 残差 around %1…%6 placeholders. Wrapping it in tr() keeps the .arg chain working, but translators must keep all six placeholders, and the literal "/%" next to %1 is not a placeholder. 已中止并恢复: %1 carries a single argument that comes from StepTest::abortText. That text probably needs its own translation work elsewhere, and I'll check it. The `refused` string returned by test_.start is shown as-is. Whether it is translated depends on StepTest, so it needs a look too.

I am deliberately leaving the write descriptions passed to write() as QStringLiteral: 整定建议: 比例带 and the others. They probably end up in the event journal as records rather than UI chrome. Translating them at write time would freeze whichever language was active into stored data, which is not what a journal should hold. The kind_ combo's items aren't touched here either. I'll check where they come from and whether they are names that should stay fixed.

The labels inside the window, like the buttons and group boxes, are created once in buildUi, so they are translated only when the window is constructed. Switching language live would need a changeEvent/LanguageChange handler that rebuilds the texts. That is out of scope unless the other windows do it as well. Since tuning windows are opened fresh with WA_DeleteOnClose, reopening after a language change picks up new strings anyway. Calling tr() inside the QThread lambda would be a concern, but the status texts are all set from GUI-thread methods, so that is fine.

For tests, existing widget tests that look up children by object name and compare Chinese text should still pass with no translator installed, because tr() returns the source text. That check is worth running: StartButton should read 开始 and WriteState should read 已写入 after a write. Beyond that, a test that installs a small QTranslator for the TuningWindow context should confirm the title and a button label switch. It should also confirm that the fit-result text still substitutes all six numbers when the translated format reorders them.